Several source files each define a file-local settings section constant with the same generic name, kSection, each holding a different section string ("Diagram", "RangeDlg", "EditCalc", "Histo", "Report", "ReportDialog"). Reading or searching the code, you cannot tell which settings section a given call touches without checking that file's top. The identical names also clash if these files ever share one translation unit. Each section constant should carry a name that says whose settings it holds. The stored section and key strings must stay exactly as they are, so users' saved preferences still load.

In the time plot window, an anonymous-namespace kSection holds "Diagram". The constructor reads the legend mask (kLegendKey, default 3) and the relative-time flag (kRelativeKey, default 0) from it. closeEvent writes both back, and the legend and properties menu handlers write them again when toggled. The ranges window, formula dialog, distribution histogram dialog, report window and summary dialog each declare their own kSection with their own string. All these names are the same, so a search for kSection gives a mixed list across unrelated windows. If sources are ever merged into one translation unit, the anonymous namespaces inside phonotab combine and the definitions collide.

I am giving each constant a name tied to its owner. Here that is kTimePlotWindowSection, and in the other files kRangesWindowSection, kFormulaSection, kHistogramSection, kReportWindowSection and kSummaryDialogSection. The other route would be one shared header of section names. That pulls unrelated windows into a common dependency for strings only one file uses, and I would rather keep each constant local. The string values stay the same. This matters most, because a changed value would quietly reset every user's stored legend mask, relative-time choice, percentiles, template path and summary flags. The key constants such as kLegendKey, kRelativeKey and kDecimalCommaKey keep their names. Note that kRelativeKey is defined in both the time plot and ranges windows. If the aim grows to full single-unit builds, that pair probably needs the same treatment later, and I should check for other shared file-local names.

Every read and write site in this file has to use the new name: the constructor, closeEvent, and the two menu lambdas. Missing one would not compile, so the compiler catches leftovers. Behaviour should not change at all. A useful test writes values through each window or dialog and reads them back under the literal section strings, such as "Diagram" with "LegendD" and "bATime". That pins the stored layout so a later rename cannot change it.